The shader cache's capacity is currently a member of the Shader class, next to the ShaderCache alias. Code that builds or sizes its own ShaderCache has to reach into Shader to get the standard capacity. The capacity should be a standalone namespace-level setting beside the cache type it describes.

Right now the header defines the ShaderCache alias, an LruCache where every entry weighs 1 so the capacity counts compiles, at namespace scope. The capacity of 20 lives as a public static constexpr inside Shader. The process-wide Shader::mShaderCache is constructed from Shader::kShaderCacheCapacity in the source file. That ties a property of the cache type to the compiler class. Anything that wants a ShaderCache of the standard size, such as a test feeding cachedCompile its own cache, has to name Shader to get it. I'll move it out as an inline constexpr std::uint64_t kShaderCacheCapacity = 20 right after the alias. Using inline avoids ODR trouble across translation units, and the value stays 20.

The definition of mShaderCache then passes kShaderCacheCapacity unqualified. Any other user writing Shader::kShaderCacheCapacity probably needs a look, because that name stops existing and those uses will fail to compile. A test should check that the constant is still 20, and that a cache built with it evicts the least recently used compile only once a 21st distinct key is inserted.